The board plate drawn by DrawBoard2 (the thin band whose widest title is "END CURRENT GAME") takes on the game's tint across its whole face. The title text then sits on a coloured field instead of a dark one. The talk menu already fixes this: its frame picks up the tint while the inside stays a quiet near-black, so the text reads on black. The board plate should look and read the same way, with a dark inner face and a thin light trim inside a tinted frame. The two plates should stay visually consistent from now on.

Right now DrawTalkMenu calls TextPlate and then paints its own dark inside. It insets by f = 6.5, builds a RoundRect with radius 5, fills it with a vertical linear gradient from 0.08 grey at the top to 0.03 at the bottom, and adds a one-pixel Grey(150) Trim half a pixel inside that edge. DrawBoard2 only calls TextPlate and adds its lower corner ornaments. So its face is whatever TextPlate leaves there, and once the game tints it, the colour runs under the title.

The board plate needs exactly the same inner treatment. Copying the dozen lines into DrawBoard2 would work, but then the two plates could drift apart the next time someone adjusts the gradient or the trim. I'll lift the block into a small helper next to the other plate helpers, taking the Canvas and the frame inset. The talk menu's Rule at y 34 stays in DrawTalkMenu, since it is specific to that menu. The inset stays a parameter rather than a fixed 6.5. Both callers pass 6.5 today, but DrawBoard2's TextPlate is called with 4 and the talk menu's with 3, probably a frame or band parameter, so a later board tweak may want a different inset.

Order matters in DrawBoard2. The dark face has to be painted right after TextPlate and before the CornerOrnament calls at 9 pixels from the edges, so the bottom scrollwork still lands on top of the face rather than being covered by it. I need to check whether those ornaments at inset 9 fall inside the 6.5 face. I think they do, so they will now draw over dark instead of over the tinted field. That probably reads fine with Grey(200) and Grey(150), but I need to look at it. The helper starts with cairo_new_path, so any leftover path from TextPlate can't leak into the fill.

For verification, the talk menu should render pixel-identical to before, since the drawing sequence is unchanged apart from Rule getting its cairo context through c.cr(). The board plate should show a near-black interior with the grey trim. The title text, including the widest one, should still fit inside the face, and the lower ornaments should stay visible above it.